Rotating raw files from the browser needs to run under the thread-progress dialog. When several selected raw files are turned, the work should run on a worker thread while a progress dialog shows how far it has got, with the percentage stepping up per file to 100 at the end. Files must be rewritten on disk. The rotate command should only be enabled when the frame has a way to show that dialog, and other output dialogs must not come to life just because this one exists. The running program should wire this up.

Today the frame can be given a set of output dialogs, and the rotate command depends on one of them. In the test fixture, with no dialogs provider set, ID_EDIT_ROTATE_CW reports as disabled. The application object now owns a COutputDialogs and hands it to the frame before LoadFrame, and that object only answers Has for OutputDialog::ThreadProgress. RunThreadProgress builds a CThreadProgressDlg and runs the worker on an MFC thread created suspended. The worker sees the dialog only through IThreadProgress, so it can set or post progress and check for cancel.

I want a frame test that pins the contract. Before a provider is attached, rotate is disabled. I attach testsupport::ProgressOutputDialogs, write three synthetic raw files into the temp folder and add them to the pane as selected. Rotate is then enabled, while ID_FILE_SAVE_IMAGES stays disabled, because the fake only offers the progress dialog. Running the command must end with IDOK. The posted and shown percentages must both be exactly 33, 66 and 100, which is integer division of the file count. Each file's bytes must differ from before, so the turn really reached disk. I detach the provider at the end so the frame does not keep a pointer into a dead local.

The fake dialogs probably record the posted values and those the dialog actually applied separately. Checking both catches a worker that posts without the dialog reflecting it. Elsewhere, Redraw needs RDW_ALLCHILDREN so the grid child repaints the turned thumbnails. The X smoke test clicks the first raw cell and the toolbar button, then checks that the picture's extent changes.